The trade-entry record names its fee and total fields with pinyin abbreviations: fyhj, zfze, yhs, yj, qtzf and bbjg. These are opaque unless the reader checks the header comments. The fields should have descriptive English names, so code that builds or reads trades is readable without a glossary.

Right now TradeEntry in the ledger holds six text fields with cryptic names, and each one carries a trailing comment: total fees, total paid or received, stamp duty, commission, transfer plus other fee, and break-even price. Every caller has to remember the mapping. That includes readTradeEntry, the validation test table and the many test helpers that build entries, such as buyOf1000 in this file. I'm renaming each field to what its comment already says. Where the comment is then redundant it goes, and the notes "paid or received" and "only a buy needs it" stay. Field order, types and defaults stay the same. otherFee and the rate fields keep their names.

This is a pure rename. The values in this helper don't change: 5.00 fees, 20005.00 total, break-even 20.01. readTradeEntry still maps each field to the same Chinese label and the same TradeValues member. That means validation messages such as 总费用 and 保本价格 should come out exactly as before. Every place that touches the old names has to move together, or the build fails. That includes chained assignments like the one in the fees_zero case. The existing validation tests should pass unchanged apart from the field names.